The CSV export still reads raw reading rows out of the old readings table in ProgramState. The rest of the program now treats the plate document as the one source of plate data. Export should take each well's reading from that document, so the exported file matches what the grid shows.

Right now appendPlate loops over every row and column up to kPlateRows and kPlateColumns. For each well it calls s.readings.at(set, r, c) and passes the Reading it gets back to a cell rule. readingCell and timeCell are moving to take a WellReading. Those rules get the value from reading.raw and the time from reading.seconds, where before they parsed strings. The front-end callbacks are also switching to WellReading, and ProgramState's header is moving to plate/. So this file's function-pointer type no longer matches the rules it is given, and its include path is stale.

The smallest fix is to change the rule parameter to take const WellReading&, fetch each cell with s.document.reading(set, r, c), and point the include at plate/ProgramState.h. The row and column loops and the cellField formatting stay as they are. I should check that document.reading accepts every set that readExportDocument can return. That includes a set count clamped from SetCount when the document was not recognised. A test should export a plate with a saturated well, an empty well and a timed well, then check that the "sat", "X" and seconds fields land in the right rows and columns.